Our SQLite connection wrapper and the database-opening helper always go through SQLite's default VFS. Callers should be able to name a different VFS when they open a database. Existing callers must keep working without any change.

Today Connection's constructor passes nullptr as the last argument of sqlite3_open_v2. That pins every connection to the default VFS. openDatabase builds its Connection from only the file and the read/write flags, so it cannot ask for anything else either. I want a way to open through a named VFS, probably for the compaction path, where the copy's I/O behaviour matters. The simplest route is to thread a const char* through to the spot SQLite already accepts one. Wrapping or registering a VFS inside this class would be more than the need calls for.

I'll add a defaulted vfs parameter, set to nullptr, to both Connection and openDatabase. Existing call sites then compile unchanged and keep the default behaviour. The error path stays the same: m_db is reset with whatever handle was returned, then raise(rc) fires. An unknown VFS name should therefore surface as an error from the open, though it is worth checking which result code SQLite gives for it. A test should open a database through an explicitly named VFS, and also open with an unknown name and confirm it throws. Alongside this, TempFile's destructor should also unlink the -journal, -wal and -shm side files when a copy is not published, since SQLite may leave them behind.